kestrel-run can show the screen at the end of a run, but it gives no other way to see what a program did. It offers no trace, no way to stop at a point of interest, no way to read memory once the program finishes, and no use of the program's symbol names. I want the runner to accept symbol files, a trace file and stop conditions, and --dump requests printed after the output or written to files. Dump and trace files should be handled as carefully as --log is now. This matters for testing and debugging guest programs without an interactive debugger.

Right now RunMachine registers its inputs, opens the --log file, starts the machine and runs slices of cpu.Step until a deadline, timeout or stop. At the end it writes only the screen dump to standard output, and only when options.Screen is set and the exit code is not ExitOutputError. A newline goes in front when outputEndsMidLine, so the dump starts on its own line. Nothing else about the machine's state leaves the process.

Symbols come first. They have to be loaded before anything that takes an address, because both the debug side and the dumps resolve names. A bad symbol file is a usage error, so it ends with ExitUsage before the log is opened. I keep the debug behaviour (trace, stop conditions) in a TRunDebug and the memory dumps in a TRunDumps, both built after the inputs are known. Their files follow the same discipline as the log: open and check against every input while preparing, and truncate only in Start. That is why TRunLog gains a `what` name, so "trace file" or "dump file" can reuse it with the right messages. The Start calls sit beside log.Start, so a run that fails to start leaves existing files untouched.

The debugger has to see the CPU and memory, so it attaches after the machine is built. The main loop asks it after each slice whether to stop, and it hands back the exit code to use. This check comes after clock.Advance and before the timeout checks, so a stop that the debugger requests wins over a timeout noticed in the same slice. Whether a stop can land in the middle of a slice probably depends on what Attach hooks into the CPU, and that needs a look. The debugger's Finish can fail, for example when it flushes the trace, and that becomes ExitOutputError.

For the dumps, the obvious shortcut is to read physical RAM. But users name logical addresses and symbols, so each byte goes through cpu.TranslateAddress with the MMU as the program left it. The screen dump and the stdout dumps are joined into one trailing block. It gets the same single leading newline when output ended mid-line, and it is still skipped on ExitOutputError. Dump files are written afterwards in every case, and a write failure there sets ExitOutputError.

Tests should pin down several things: the order of screen and dumps, the single newline that is inserted, the debugger's stop exit code breaking the loop, an unreadable symbol file giving ExitUsage, and a trace or dump file that names an input being refused. They should also check that such files are not emptied when the run never starts.